The trim and crop dialogs share one frame: a fixed-size window with a single tabbed page on the left, a column on the right headed by a source-name caption and label, and a "&Default", "Ok", "Cancel" row along the bottom. Closing the window also runs the dialog's close-time cleanup. Each dialog builds and wires all of this itself, so the two copies can drift apart. I want that common frame defined in one place. Both dialogs should look and behave exactly as they do now, and their widgets should stay reachable by the same names.

Today the TfrmTrim constructor derives from QDialog. It sets its object name, its title and a fixed 615 by 435 size. It creates a QTabWidget holding one page named "tabTrim", and it builds the right-hand QVBoxLayout through AddSourceNameRow with the caption "Source Name:". It then calls LayOutEditingDialog to get the Default/Ok/Cancel buttons and connects Default to btnResetClick, Ok to btnOkClick and Cancel to btnCancelClick. It also overrides closeEvent to call FormCloseQuery and accept the event. TfrmCrop repeats every step, differing only in the name "frmCrop", the title "Crop", the page name "tabCrop" and the caption "Source File:". The two helper functions are only half a solution, because the window setup, the member pointers and the close handling are still copied in both dialogs.

I'll move the frame into a base class, TOnePageDialog. Its constructor takes the object name, the title and the source-name caption, and it exposes Page() for the left page and Right() for the right column. It owns lblSourceName, btnDefault, btnOk and btnCancel, plus a closeEvent that calls a virtual FormCloseQuery. The button handlers become virtual overrides too. Wiring can't happen in the base constructor, because a virtual call made there would not reach the derived dialog, and the derived dialog still has to fill the right column first. So the derived constructor builds its widgets into Page() and Right() and then calls LayOut(), which assembles the layout and connects the buttons. Whether the connections bind to the virtual functions or to slots that forward to them still needs a careful look, so that an override is what actually runs.

Other things have to move with this. Both headers drop their own button and label members, the QDialog include, and the private FormCloseQuery, which becomes a protected override. The QCloseEvent and QTabWidget includes go. LayOutEditingDialog and AddSourceNameRow, along with their declarations, become dead and can be deleted, though I should check that nothing else calls them. Whatever names the base gives the pages, such as "tabTrim" and "tabCrop", and the fixed size must match the current values, or tests that look widgets up by name will break.

Tests should pin down the following for both dialogs: the object names, titles and fixed size; that lblSourceName sits beside the right caption; and the button texts "Ok" and "Cancel". Clicking Default should reset the model, Ok and Cancel should reach the dialog's handlers, and closing the window should still run FormCloseQuery, so the preview is torn down the way it is now.